The measure tests leave two gaps. Nothing checks that evaluating "agreement" on maps that do not fit together is refused. The full-comparison test also never pins how many names MeasureNames returns for the scheme, so if measures go missing from that list the test still passes. Both should be caught, because the evaluator code around them is being reworked.

RefusedInput already checks that bad names are refused, along with a missing start map for "fom" and an oversized radius in Compare. It never passes a mismatched simulated map through Evaluate for a measure that needs no start map. I'll add a case that calls Evaluate({"agreement"}, kObserved, small, nullptr) and expects std::invalid_argument. The small raster is probably defined earlier in that test with a different size. Using "agreement" means nullptr for the start map is legitimate, so the throw can only come from the observed and simulated maps not fitting together. I still need to check that Evaluate validates this before it touches any cells.

EvaluatorMatchesFullComparisonAndCountsUnclassified loops over whatever MeasureNames(Scheme(), true, 37, 23) returns. If that list shrank, for example after a group of names was dropped, the comparison would cover less and still pass. I'll ASSERT_EQ the size to 5 + 12 + 12 + 24 + 2 + 30 and add a comment splitting the count into the per-class, block-side, change, ksim/fuzzy and six-per-class groups. An ASSERT rather than an EXPECT stops the test before the loop runs against a wrong list. The resolution-agreement and fuzzy-kappa internals are being tidied in other files, and this loop is the main guard that they still match the full comparison.